The bridge test fixture loads the demo engine and AVHIO plugins by hard-coded ".so" file names, so it cannot find them on platforms whose shared libraries use another suffix, such as Windows. The suite should locate these plugins on every platform it builds for.

In SetUp, the BridgeWithStandIns fixture builds three plugin list entries. The core comes from HOLM_CORE_LIBRARY, but the two demo plugins are named as the plugin directory plus "/libdemo_engine.so" and "/libdemo_avhio.so". On a Windows build those files carry a different suffix, so initialize would load fewer than three plugins and the fixture's assertions would fail before any bridge test runs. The core path already comes from the build, so the plugin names should follow the same idea and take their suffix from the build configuration as well.

I plan to use a compile-time HOLM_TEST_PLUGIN_SUFFIX macro and join it to the name literals ("/libdemo_engine" HOLM_TEST_PLUGIN_SUFFIX). That way the code needs no branch per platform, and the build, which decides the output name, also decides the suffix. I still have to check that this test target's build defines the macro. The "lib" prefix is kept as it is, which probably fits how the plugins are named on every target; that needs a look too. The existing checks stay the same: initialize must return 0 and count must be 3, and these now confirm the plugins load on each platform.